The file list panel copies every row of the model into the list control, so each row's text lives twice. A long Batch Add series, such as thousands of numbered takes, makes the list slow to fill and heavy to keep in step with the model. The panel should show the model's rows directly, without owning copies. Selection, the active row's colours, sorting, row removal and a panel created later over existing rows must all keep working. Batch Add's series-adding path should also be reachable for tests.

Today OnRowInserted gathers every column's text from the model and either appends a row with AddRow, or inserts an item and sets each subitem's text, then resets the active row. FillRows replays that for every existing row. So the list control keeps its own copy of every string, and each insert pays for all the text writes. With a series of 3000 rows that is a lot of pushing, and the copies can drift from the model.

I want the list to be owner-data: it holds only a count and asks for text when it draws. The panel gets a small ModelRows adapter over CFileListModel that implements IListRows with row count, column count, text and swapping rows, and SetUpColumns hands it to the list with SetRowSource. The header needs the list even without a visible column header, so CAdListCtrl sets it before looking for the header window. ApplyRowColors has to skip owner-data lists, because colours then come from OwnerDataRowColors when a row is drawn. Sorting an owner-data list must reorder the model through SwapRows and then invalidate. FillRows sets the item count in one step and then replays only the selected rows. I also split BatchAdd so that AddSeries takes a batchadd::Series built by a helper. That lets a test drive the series without the dialog.

The test should add a 3000-row WAV series and check the first and last rows. Adding the same series again must change nothing. Selection has to sync both ways far down the list. The active row must show its colours and the status text. After two rows are removed, the selection and the mark must shift. A later panel over the same model must show the rows, selection and mark. Sorting by column 0 must reorder the model.